Signing out while music plays is supposed to leave the shared playback row saying "stopped on this device", so that no later sign-in starts the track by itself. Today that stop can be overwritten. A heartbeat, a play or pause from the user, a write still on its way, or a failed write being retried can land after it and say "playing" again. A hand-over to another device that is still in flight can also be paused by our stop. The stop should be the last thing this device writes. No stop should be written over a pending hand-over, and the sign-out must still be held up for no longer than the existing limit.

Today stopBeforeSignOut looks at the row and the player, and if this device is active and playing it writes a stopped row with writeRow, not retried. The write can be given up through a CancellationSource tied to m_lifetime and a QTimer set to m_signOutStopLimit. Then it calls teardown. Nothing quiets the rest of the service while that write is pending. The heartbeat keeps running and runHeartbeat can write "playing" again. Player events still reach handleLocalEvent and publish. Writes sent just before are in flight too, and the server may take two requests in either order. writeRow deliberately ties requests to alive rather than to the binding, so a pause written before sign-out still lands. That same choice means anything at all can land after the teardown.

My first step is a leaving state that holds from the start of stopBeforeSignOut until the teardown it ends with, and teardown resets it. While it is set, handleLocalEvent drops events without holding them, publish returns, startHeartbeat refuses, and runHeartbeat skips. The running heartbeat is cancelled and reset at once. I also bump m_stateSerial so that a failed write waiting to retry gives up, which probably works through the serial checks in writeRow's loop; I need to confirm that.

Cancelling earlier writes client-side would not help, because a request already sent can still be applied after the stop. So I wait for them to land. writeRow decrements m_writesInFlight and, when it reaches zero, cancels a shared "settled" source that the stop sleeps on. The sleep and the stop share one limit, so the sign-out is still bounded by m_signOutStopLimit overall. If the writes have not settled in time, or the limit fired, I skip the stop rather than risk it racing them. Keeping the sign-out quick matters more here.

Transfers need their own count. transferAsync writes a row naming another device, and a stop landing after it would pause that device. I count transfers in flight, checking both before and after the wait, and write no stop if one was pending. Its answer may have been lost, which is why the count matters and not only what the row says.

The give-up source now hangs off m_binding, and writeRow's requests use the binding token instead of alive. A teardown, whether ours or one from a sign-out that went on without waiting, then ends everything in flight. The pause-before-sign-out case still works, because the stop now waits for it. After every await I check the lifetime token and isCurrent(generation). If the service was torn down meanwhile, I return without tearing down. That matters because the shell may already have bound again, and a late teardown would destroy that new binding.

The header comment and the members (m_transfersInFlight, m_writesSettled, m_leaving) change with this. The test should use a backend that takes a write only when it answers, after a delay, and record the order of rows it keeps. It should cover four races: a slow stop, the user toggling play twice during it, a slow heartbeat write with a fast stop sent beside it, and a transfer whose answer and change event are lost. In each, nothing this device wrote may land after its stop. In the transfer case no stop is written at all. The profile must also be cleared at the end.